When an import merges a batch into a card file that was written out of order by other means, the merge makes a second pass over sorted records. Progress is reported as a running count of placed records, and that count starts again from zero on the second pass. A progress display can then jump backward or count records twice. I want the merge to report each batch record exactly once, whether it is placed or skipped, so the total always matches the batch size. That keeps a long import's progress honest, and the caller no longer needs to track counts itself.

Today `mergePass` calls its `Progress` callback with a running number. It does this every 1024 records, when `next % 1024 == 1023`, and once more at the end with `order.size()`. `CardMerge` passes the caller's callback straight into both passes. When the first pass returns false because the existing records are out of order, the constructor reads the whole file into memory, sorts it, and runs `mergePass` again with the same callback. The second pass counts from zero. A caller that drew a bar from those numbers sees it fall back and climb again. A first pass that aborts partway has already reported some count, and the final `order.size()` report comes only from whichever pass completes.

I am changing `Progress` to a plain `void()` called once for each batch record as it is placed or skipped. The call sits inside the placement loop, next to the skip decision. A per-record tick is easier to keep correct across two passes than a running total. The constructor wraps the caller's callback in one that counts calls into `reported`. The replay pass then gets a callback that counts its own calls in `replayed` and forwards a call only once `++replayed > reported`. The second pass covers the same batch records in the same `order`, so the first `reported` records it places are the ones already announced. Only the rest reach the caller, and the caller sees exactly `batch.size()` ticks in total. I considered passing an offset or restarting the caller's count, but that pushes knowledge of the fallback onto every caller. The tick keeps it inside `CardMerge`.

The callback is now invoked unconditionally inside `mergePass`. Both callbacks I pass are always callable, and both check whether the caller's `progress` is empty before forwarding to it. This matters because a caller may still pass an empty `Progress`. While I am here, the stable sort of indices by `SortKey` appears twice, once for the batch and once for the records read back. I am moving it into one `sortedOrder` helper taking a span of `EntryRecord`, so both sorts share the same keys and the same tie behaviour.

Other code has to follow. The header's `Progress` alias and its comment change to the new signature. The import command no longer computes thresholds or formats counts for `CardMerge`. It builds its own progress object sized to the record count and calls a step on it per tick. Rate limiting and the terminal threshold are probably handled in that object now, which needs a look. Anything else that constructs a `CardMerge` with a counting callback also needs a look.

A test should pin down the fallback path. Use a card file whose records are out of order so the first pass gives up, and count callback calls. The count must equal the batch size exactly, with no repeats. The same test should cover an ordered file and an empty batch. Merge results must not change: the `skipped_` flags and the sort ties must come out the same as before the helper existed.